The big RF64 join test is loose about the JUNK chunk. It checks for JUNK only when exactly four chunks are present, so it passes whether or not JUNK appears, and it never says which layout is expected. The test should state plainly when a JUNK chunk must sit before the samples and when none may. That depends on whether the file system under the test folder can insert whole blocks into a file.

Today the test checks that ds64 comes first and fmt second. If the chunk list has four entries, it checks that the third is JUNK, and then it checks that data is last. A three-chunk file and a four-chunk file both pass. Whether the output got its room from inserted blocks or from moving bytes up is never tested, so a file system that should insert blocks but silently fell back to moving them would go unnoticed.

I want to take JUNK as present only when there are four chunks and the third is named JUNK. The count must then be four with JUNK and three without. Whether blocks were inserted is decided by the file system under the test directory, so I ask the support helper InsertsBlocks, which returns an optional bool. When it gives an answer, JUNK must equal that answer. When it returns nothing, which it does for a file system the tests do not know, I only check the shape. This needs the optional header included. Deciding by file system type, rather than asking the output code, keeps the test independent of the logic it is checking.